When the log reader meets pick-up records, it holds them until a later record shows whose pick-ups they were. When it finally hands them on, it parses each one a second time from a saved copy of its line. That repeats work that was already done, and it also allocates a fresh string for every pick-up. On large runs the cost adds up. Pick-ups should go to the sink exactly as they were first parsed, without a second parse and without new allocations each time.

Right now LogStream keeps, for each held pick-up, a std::string copy of the raw line together with its line number and place. In handOnPickUps it runs parseLogLine again on each copy into a temporary LogRecord, discards the fault, sets the actor, and records it. The line has to be copied because the reader's buffer moves on, so `record` and its string_views cannot simply be stored. The reparse happens only because a plain copy of the record would point into a buffer that is gone. The cleaner fix is to copy the parsed record along with the line and repoint its views at the copy. I'll give LogRecord a moveViewsTo(copy) method that shifts every non-empty view by its offset from raw and then sets raw itself. Keeping this inside LogRecord means anyone who later adds a view has one place to update. To stop the allocations, I'll keep the pickUps vector and count the live entries with pickUpsHeld rather than calling clear(). Each reused entry's line then reuses its own capacity through assign().

Empty views are left alone, which is fine because their data pointer may not sit inside raw at all. The order in which pick-ups are handed on and the actor logic stay as they are. The record-writer test should parse every kind of record, copy it, call moveViewsTo on a copy of the line, overwrite the original line with '#', and check that the kept record still reads back as written.